The equalizer's per-sample render loop is slower than it needs to be, because the filter states live in a member array that the compiler must assume the output buffer could overlap. I'd like that inner loop faster, with audio output bit-identical to what it produces today.

Right now Equalizer::render walks 2 * frames floats and, for each sample, runs it through every band via bands_[b].step, writing the result back into buffer[i]. Because buffer is a float pointer and the Svf states sit in the object's bands_ member, the compiler can't prove a store to buffer[i] leaves those states untouched. So it probably reloads and spills the state on every sample and every band instead of keeping it in registers.

I'll copy the three Svf states into a local array before the loop, step those, and write them back to bands_ once at the end. I prefer this over restrict qualifiers, which are non-standard in C++ and only a promise to the compiler. The brace initializer names indices 0–2 explicitly, so it relies on kBands being 3; the write-back loop uses kBands. A test should render a buffer before and after and compare samples exactly, across cut and boost bands and across consecutive calls, so that state carried between calls is checked too.